The header, body and language pop-up are placed with bare numbers: 72 and 328 for the body band, 764 and 800 for the right edge and window width, 24, 32 and 40 for the header line, 60, 64, 68 and 79 for the pop-up, and grey colours written out inline. Several of these are sums of the others, and the same value appears in more than one place. Moving one edge or height means finding and recomputing every related number by hand. I want these layouts expressed through named, shared measures, with every element landing on exactly the same pixels as today.

Today draw_body places its child window at row 72 and makes it 800 by 328. It offsets the scrolled drawing by the same 72. A mouse drag scrolls the body only while the pointer is at least 14 units left of the right edge and the drag has moved past a 10-unit threshold. The right stick scrolls at 700 units a second. The header puts the emblem at 36,20 and the brand at x 86, both centred on row 40. draw_language_button sizes the button as its label plus 64 and ends it at 764. It uses a 32-high button starting at row 24, draws the globe at L + 20, the label at L + 33, and the chevron at a hard-coded 737,33. The pop-up opens at 60 and is 68 high. Its rows start at 64 and step by 30, and the row text is centred at 79 + 30i. draw_header repeats the 764 and 64 to find the button's left edge for the update banner. The banner itself uses 28, 12 and 10 as its padding and gaps.

Most of these are derived rather than independent. 40 is 24 plus half of 32, and 60 is 24 + 32 + 4. 68 is two 30-high rows plus a 4 inset on each side, 64 is 60 plus that inset, and 79 is a row's top plus half its height. 737 is 764 less a 13 gap and the 14-wide chevron, and 33 is 40 less half the chevron. Written out, none of that relationship survives. Changing the button height, for example, silently leaves the pop-up, the chevron and the text centring behind. The greys repeat too. The 38 grey serves as both the pressed fill and the current language's row, and the 60 grey is both the button's hover and a hovered row.

I plan to name the base measures near PANEL_FLAGS and derive the rest from them. HEADER_MIDDLE comes from the button's top and height. The pop-up's top and height come from the gap, inset, row height and row count. The chevron is placed from CONTENT_RIGHT and its own size. The row text is centred from each row's own y rather than from a second literal. The left and right edges should reuse the shared CONTENT_LEFT and CONTENT_RIGHT rather than new local copies. The pressed grey should reuse the shared COL_PRESSED. I still need to confirm that COL_PRESSED really is 38,38,38, or the buttons will change colour. I could fold the two computations of the language button's left edge into one helper. For now I only want both to use the same names, so they cannot drift apart.

The body's width is the window's width. WINDOW_WIDTH already exists as a local constant in another file. So I'll move it into the shared layout block next to CONTENT_LEFT and CONTENT_RIGHT, drop the local one to avoid a redefinition, and derive WINDOW_CENTRE_X as half of it. That way 800 and 400 can no longer disagree.

A few edge cases. The language button's width still depends on its label, but the chevron stays pinned to the content's right edge whatever the width, as it is today. The pop-up keeps the button's width because both are measured back from CONTENT_RIGHT. The loop count and the pop-up height must come from the same row count, or a third language would overflow a two-row pop-up. The drag margin, drag threshold and stick speed are scaled by s exactly where they are now.

Since nothing is meant to move, a test should pin the geometry rather than the look. It should check that the chevron rect is still 737,33,14,14 and that the pop-up opens at 60 and is 68 high. It should check that row i's text is still centred at 79 + 30i, that the body is at 72 with height 328 and the window's full width, and that the header's centre line is still 40. A screenshot comparison of the choice screen before and after, with the pop-up open and the update banner showing, would catch any slip in the derived sums.